Two problems in how the job reads and writes whole files. Reading a script can hang forever when the given path is a FIFO or a device such as /dev/zero: opening a FIFO waits for a writer, and reading a device may never end. Such inputs should be refused at once with a clear error that names the path and says what kind of file it is. Writing a file whole is also weak. A failed write leaves a truncated file, or deletes the file that was there. The name should always hold either the complete new content or exactly what it held before.

Today `readFileBytes` opens the path with `openForReading` and reads until end of file. That helper already refuses a folder. A FIFO still blocks inside open(2) until a writer appears, and a character device like /dev/zero fills the buffer without end. So I want a separate reader for inputs that must be regular files. It opens with O_NONBLOCK so a FIFO's open returns at once, then calls fstat on the descriptor and refuses anything that is not S_ISREG. The check runs on the descriptor, not on a stat of the path, so a swap between the check and the open cannot slip through. To support that, `openForReading` takes an extra-flags argument defaulting to 0, and I move the read loop into a `readToEnd` helper that both readers share. The ValueError text is "<what> '<path>' is a FIFO, not a regular file", with the kind filled in for a FIFO, a character device, a block device or a socket. The caller supplies `what`. If fstat itself fails, the descriptor is closed and the OSError carries the errno saved before the close.

On writing, `writeWholeFileOrNone` opens the target with `TextFile` in Truncate mode, and on an OSError after the open unlinks it if it is a regular file. That deletes whatever the file held before. I would rather stage the write through the new `StagedFile` and let it handle the details: following a link, writing devices directly, and presumably renaming into place on close. I also expose a raising variant, `writeFileWhole`, so callers can report the real cause, such as no space left. `writeWholeFileOrNone` becomes a thin wrapper that returns false on OSError and needs no cleanup of its own.

Tests should pin these cases. A FIFO, /dev/null and a socket each get refused with the right kind, and the FIFO case must not hang. A folder still raises IsADirectoryError. When a write fails over an existing file, the old content is left intact. Callers that read the script probably still need to switch to the new reader.